Opening the site summary on a new project whose unit system has not been chosen yet silently fixes the project to Metric. If the user then picks English, the values they entered get converted as though they had been metric. Opening the summary should leave the project untouched, so a later unit choice converts nothing.

SiteSummary builds the CSiteDlg template by calling writeInputFile(doc) on the live document. Writing normalises what it writes, and a unit system that is not chosen comes out as Metric. So the normalisation probably lands on the project itself. After a cancelled summary, doc.units is no longer NotChosen. Choosing English afterwards is then treated as a switch from Metric, and values such as pileWidths get converted. The dialog only needs the template text, so I'll write from a throwaway CPelbrinDoc filled with setValues(doc.values()) and leave the real document alone. Changing writeInputFile so it stops normalising would be the other way, but saving probably relies on that behaviour, so I'd rather keep the fix local to this caller.

The test starts with units at NotChosen and sets a pile width of 18. It triggers siteSummaryAction, checks that the modal really is a CSiteDlg, and rejects it. Then it asserts that units are still NotChosen, that clicking unitEnglish sets English, and that the width stays 18, meaning nothing was converted.